The two observation-file parsers each build an epoch from the parsed date and time fields with their own copy of the std::tm and mktime code. I want one shared conversion that both use, so they cannot drift apart and give different epochs for the same instant.

Today parse3 fills a std::tm inline. It takes the year from columns 2–4 minus 1900, then month minus one, day, hour and minute, and sets tm_isdst to -1. It calls mktime and adds the fractional seconds read with atof from columns 18–11. The two-digit-year parser repeats the same block with its own year handling: it adds 100 to tm_year and subtracts 100 again when the result is 170 or more. Both copies depend on local time through mktime, and any fix to one has to be repeated in the other.

I'll move the conversion into a helper in tables. It takes a full calendar year, a 1-based month, day, hour, minute and seconds. parse3 passes its four-digit year straight through. The other parser converts its two-digit year itself: values below 70 become 2000 plus the value, and the rest become 1900 plus the value. That gives the same results as the old tm_year arithmetic. I still need to check how the helper treats the local time zone and DST so that epochs stay as before. A test should check that both parsers give the same epoch for the same date and time, including fractional seconds, and should cover the year boundary at 69 and 70.